The MySQL connection object exposes its state (user, host, last error, login id, password and more) as plain public fields that any code can read or overwrite. Make that state read-only from outside, with only the login name still settable on purpose. Keep the window and test code that reads or switches the user working.

Today the connection class keeps LastSql, Columns, Database, Host, User, Password, LoginId, LastError and more as public data members. Callers read them directly. Some also assign to them, for example FormCreate setting User to "xxx" when the login is empty, and tests switching User to "admin" or "qez" around a click. Nothing stops code from overwriting Host or LastError by mistake. The password also sits in the open. I am turning these into private members with const accessors (User(), Host(), LastError(), LoginId()). The one write that callers really need, changing the login name, becomes SetUser.

Because every reader now has to call a function, each use site changes. That includes the main window's ApplyRights, the week-plan login and load-level LoginName helpers, the ITP save and delete paths, and the tests. Other direct field uses probably remain elsewhere and still need a look. In this import-window test, the saved user has to be restored through SetUser after the window closes, so later tests still see the original login. The assertions on the two-weeks-back start date and the INI values do not change.